The client/supplier register window intercepts every event in the whole application just to handle keys in its own controls. It also carries its own copy of the "Enter moves to the next field" behaviour, which other windows already get from a shared rule. Its two source files each define their own helper for showing a store error. I want the window to use the shared Enter behaviour and the common error message. Its own special cases must stay: the list keeps Enter, tick boxes are skipped rather than ticked, and field checks, F1 help and double-clicks behave as today.

Today the constructor calls qApp->installEventFilter(this) and the destructor removes it. So eventFilter runs for every event in every window, and the first thing it does is throw away anything whose widget's window() is not this one. After that it runs fieldCheckEvent, handles the FocusIn on EdPesquisa and the F1 help, and then does its own Enter handling. That handling leaves QPlainTextEdit alone, clicks a focused QPushButton, and leaves DBGrid1, its viewport and their children alone. Everything else gets focusNextChild. The build code also installs the same filter directly on the e-mail box and the "Código Pais" box. Since the application-wide filter already covers them, those boxes are probably passed through eventFilter twice per event.

The Enter part is the generic rule the shared keyboard helper in common/ui/KeyPreview.h already provides, so I will use that helper here. I create a common::EnterMovesFocus on the window and mark DBGrid1 and DBGrid1->viewport() with keepEnter so the list still gets Enter. The window-specific part moves into a preview callback set with setPreview. The old eventFilter override becomes a plain previewEvent(QWidget*, QEvent*), and the header declaration changes to match. The helper hands the control over directly, so the qobject_cast and the window() check go away. The per-box installEventFilter calls in buildEndereco are dropped, and the destructor becomes defaulted.

One behaviour needs care. The shared rule presses buttons, and a QCheckBox is a button, so Enter on a tick box would toggle it. The old code never did that: it only clicked QPushButton and moved focus past a QCheckBox like any other field. So previewEvent has to catch Return or Enter on a QCheckBox, call focusNextChild and return true. Any other Enter in the preview returns false and falls through to the shared rule. I still need to confirm two things in that rule: that it leaves Enter to a multi-line text box as the old code did for QPlainTextEdit, and that keepEnter covers the grid's child widgets, not only the two objects I register. The old code also skipped anything whose parent was the grid or its viewport, which probably includes an open cell editor.

I could have kept the global filter and only deleted the duplicate per-box installs. That would still mean this window sees every event in the application and keeps its own copy of the Enter logic. A per-window helper that other windows already share fixes both problems. It also gives one place to change if the Enter behaviour is ever adjusted.

The store-error helper is the same kind of duplication. This file has showStoreError and the companion file has tellStoreError. Both show prefix + e.text() as an error with an Ok button. I will replace every call with common::showStoreError from common/StoreError.h, and I still need to check that it builds the message the same way so the dialogs read as before. The call sites keep their prefixes unchanged.

Tests should pin down the key behaviour. Enter in a line edit moves focus to the next field. Enter on a tick box moves on and leaves it unticked. Enter on a push button clicks it. Enter on the grid stays with the grid. Enter in the observations memo still starts a new line. F1 on the e-mail box shows its help once, and the field checks fire once on leaving a box. Keys typed in another open window are no longer seen by this one. One store-error path should show the prefixed message.